The string grid is missing several bulk cell operations that callers expect by name: ClearNormalCols, MergeCols, TrimColumn, TrimRow, TrimAll, ColorRect, IsWideCell, ClearNormalCells, Clear, ClearAll and ClearSelection. Some existing behaviour is also wrong. Rows inserted into a grid that tracks enabled rows arrive disabled, so nobody can type in them. Trimming only strips whitespace, misses control characters, and ignores hidden columns. ClearCols is not guarded against an empty grid. Nothing lets the rest of the grid know that rows are being inserted or removed. These gaps should be closed so ported code behaves as it did before.

Today the row-shifting routines (InsertRowsCore, RemoveRows, RemoveRowsEx, RemoveRowsCore) move the cells, hidden rows, modified marks and cell controls, but they never say that a move is under way. The private data already has FRowsMoving, so other parts of the grid probably want to skip their own reactions while indexes are in flux. I'll set it in each of the four routines, right after the early-return checks. I'll use std::exchange to remember the previous value and a TScopeExit to restore it. Because the old value is restored, a nested call keeps the flag on for the outer one; RemoveRowsEx probably reaches RemoveRowsCore. Restoring the previous value is better than writing false at the end, and the guard also covers early exits inside the routines. Calls rejected by the argument checks never touch the flag. Where the flag is read still needs a look.

The enabled-rows bug is a value mix-up. InsertRowsCore inserts 1 into FEnabledRows, but in that list 0 means enabled, and new rows are enabled. I'll insert 0 and leave a comment so the convention isn't flipped again.

TrimRect has two problems. It uses QString::trimmed, which only takes whitespace. The expected behaviour is that of Trim, which also removes control characters at either end, so I'll use Trim from SysUtils. It also treats the loop index as a real column even when FSaveHiddenCells is set. In that case I'll map the displayed index through RealColIndex before reading and writing. The early write-back stays: a cell is only set when trimming changes it. TrimColumn, TrimRow and TrimAll are thin wrappers over TrimRect with the whole column, row or grid as bounds.

ClearCols currently passes RowCount() - 1 as the bottom of ClearRect even when there are no rows. I'll return early when there are no rows or columns. ClearNormalCols is the same call limited to the rows between FixedRows() and the footers (FFixedFooters). ClearNormalCells clears the area between the fixed columns, the fixed right columns, the fixed rows and the footers. When there are no fixed columns and nodes exist, the node column lies inside that area, so it removes the nodes first.

Clear does nothing while FDestroying is set. Otherwise it removes nodes and clears every cell. It also resets the incremental search text, because that text refers to content that is gone, and it invalidates when rows are hidden. ClearAll does the same and then blanks the strings kept for hidden rows in FGridItems. ClearSelection follows the mouse mode. With disjunct row selection it clears each row that RowSelectedForRemoval reports. With disjunct column selection it clears each column flagged in FColSelect, bounds-checked against its size. Otherwise it clears the selection rectangle with its corners normalised, since a selection dragged upward or leftward has Left greater than Right or Top greater than Bottom.

MergeCols joins each row's two cells with the separator into the first column, trims blanks and control characters from either end of the result, and then removes the second column. It runs from FixedRows() to RowCount(), footers included. ColorRect calls SetColors for each cell of the rectangle. IsWideCell reports cells whose text begins with "|\".

Tests should check that rows inserted into a grid with enabled rows accept input. They should check that TrimRect removes tabs and other control characters and, with saved hidden cells, trims the real column. ClearCols and ClearNormalCells on an empty grid should do nothing. FRowsMoving should be true inside a row operation and back to its earlier value afterwards, including after a nested call. ClearSelection should clear the same cells whichever direction the selection was made in. ClearAll should also empty the hidden rows.